The hosted file system's single-entry status and file-size queries each repeat the same two pieces of logic. One decides when a path must go the generic search route: an empty name, a trailing ".", or wildcards. The other picks the size and modification time, preferring what the look-up already recorded and otherwise asking the host once. The copies are already written a little differently, and a fix to one could easily miss the other. I want both queries to share one definition of each rule, with no change in behaviour for any path.

Right now `HostedFileSystem::status` and `HostedFileSystem::fileSize` both start by splitting the path with `splitPattern` and checking the name part. If it is empty, ends in '.', or `hasWildcards` says so, they hand off to the base `FileSystem` version. After resolving the entry, both get its size from `entry->hostStatus` when the look-up filled it in. Otherwise they call `hostStatus(entry->host)` and cast `st_size` to `std::uint64_t`. `status` also takes `st_mtim.tv_sec` for the DOS time, while `fileSize` returns the size directly. So the same rules live in two places, written in two styles, and they will drift apart the next time someone touches one of them.

I'll move both rules into the anonymous namespace as two small free functions. One is a predicate on the path for the search-route test, and its comment takes over from the one that currently sits in `status`. The other takes a `Resolved` and returns an `std::optional<HostStatus>`. It returns the stored `hostStatus` if there is one, otherwise a `HostStatus` built from a fresh host stat, or nullopt if that stat fails. I considered making them private members instead. Neither needs anything from the object, though, and `splitPattern` already lives in that namespace, so free helpers fit better.

Behaviour should come out the same, and I need to check the edge cases as I go. For a folder, `status` still leaves the size unset, but it still uses the time. If neither a stored nor a host status is available, `status` still reports a DOS time of 0, and `fileSize` still returns nullopt. `fileSize` keeps rejecting missing entries and folders before it asks for the size. One difference stays exactly as it is: `status` opens a `MetadataStore::Session` around its resolve and `fileSize` does not. This refactor isn't the place to change that, though it probably deserves a look on its own later.

Tests should cover both queries for the same set of paths. That means a wildcard name, a trailing '.', a trailing separator, and a plain file. They should also cover an entry whose look-up recorded a host status and one where it didn't, plus a folder. The checks are that size and time match what they were before, and that a missing host file still gives nullopt from `fileSize`.